The per-session pieces of the dialog layer (the CorGet and VoTget entry fields, addOkCancela with its OkChecks option, XSETFOCUS, the Sessao globals, and the standard message titles such as kInformation, kConfirmation and kDeleteQuestion) sit under a `shell` namespace. That name suggests the application shell, not the session state and entry widgets these things are. Move them under a namespace that says what they are, and update every caller: the report prompts, the period prompt, the entry forms, the login screen and the tests. Behaviour must not change. The goal is that readers can tell where session-level dialog helpers live.

Today this report-prompt code builds every field as a `shell::CorGet`, whether the value is a date, a history code or a number. It keeps the fields in a `std::vector<shell::CorGet*>` and hands them to `shell::addOkCancela` with `shell::OkChecks::FocusedField`. Nothing in this file depends on the namespace except those qualifications. The layout, the validation lambdas, the picture strings and the fonts are all independent of it.

The need is purely one of naming. The CorGet field, the OK/Cancel helper, XSETFOCUS, VoTget, the Sessao globals and the message-title constants form a session-level toolkit. Calling that `shell` misleads readers. I'm renaming the namespace to `session`, which fits with `session::Sessao`. I could add a namespace alias or leave a `using namespace shell` shim so callers keep compiling. That would keep both names alive and defeat the purpose, so I'll requalify every call site directly.

In this file that means the return type of `addField`, the three `new` expressions, the `gets` vector, the local `get` in `askReport`, and the `addOkCancela` call along with its `OkChecks` enumerator. Some continuation lines now sit two columns off from the wider qualifier. I'll leave them as they are rather than reflow, to keep the change mechanical.

Other callers follow the same pattern. The period dialog's `addDateRow` and `askPeriod` need the new qualifier. The entry form's `using` declaration for Sessao changes, along with its CorGet uses and the `kInformation`, `kDeleteQuestion` and `kConfirmation` references. The login screen probably relied on an unqualified lookup before, since it used bare `Sessao` and `CorGet` and an unqualified `ISCONNECTED`. It now qualifies them explicitly as `session::Sessao`, `session::CorGet` and `site::ISCONNECTED`. That suggests a `using` directive there is going away, and I should check that no other unqualified uses remain. The declaring headers and sources also have to move to `session`. I still need to check any remaining `shell::` references elsewhere, such as docs or forward declarations.

Behaviour should be identical, so the existing widget tests are the check. In the test file, the `using` for CorGet, the `XSETFOCUS` call and the `VoTget` construction switch to `session`. Those tests should still pass unchanged: focus moves on valid, and VoTget paints white on blue and restores its own colours. A clean build with no `shell::` left is the real guarantee, because a missed rename fails at compile time, not at run time.